The verdict sentence is fixed as a plain string when the analysis concludes. So it cannot name the options that would decide an undetermined result in the terms of whatever interface shows it. Reports, plots, JSON and the validation tool should put the verdict into words when they show it, with the option names right for that interface.

Today the report content carries three separate fields: a `conclusion`, a `lowDimensional` flag and a `verdict` string. In this file the curve-files report computes `conclude(...)` and then builds the sentence right away with `verdictSentence`. `plotOf` copies that frozen `content.verdict` into `plot.conclusion`. Because the sentence is already built, any remedy it states uses a single set of option names. I want the conclusion to travel as a structured judgement (the conclusion, its reason and its remedy) and be turned into words only where it is shown. That is why `conclude` now takes a trailing 0 and returns the judgement, and `plotOf` calls `verdictText(content.judgement, content.names)`.

I am not keeping the string alongside the judgement. The two could drift apart, and the string still could not know the option names. The table, JSON and validation output all need the same treatment. They take `names` through `seriesReportContent`, and the validation tool uses `kCommandLineNames`. Tests should pin down that the plot, table and JSON verdicts match for the same judgement, and that a non-stationary series still yields text containing "stationar".